Opening a table reads all of its rows at once, the first time any operation needs them. With large tables the first screen after connecting waits on that reading. The rows should instead be read in the background, in short slices, while the program waits for the user. The rows read this way must be exactly the rows one full reading gives: every field type, NULLs and key order. Closing a table or stopping the readings must release its file at once. A file that fails during background reading must report the error to the first operation that needs the rows, not interrupt the user.

Today a table's rows are read in one pass, the first time an operation needs them. The lost-file test relies on that. It removes the file right after Open and expects First, RecordCount, FieldByName, LocateKey and an append each to throw. I am adding background reading to the database class. The program will hand over its open tables in the order they are needed, and the event loop will read them in slices of a few milliseconds just before it waits for the user. The tests need to drive this without an event loop, so they will call ReadWhileIdle with a list of tables, then ReadSlice with a row count until it returns false, and check ReadingLeft and the readingDone signal.

One existing expectation has to change. Reading a table's rows leaves its cursor on the first row. So First on a table whose rows are not read yet does not need to read them; it can record the position and let the later reading put the cursor there. The form's hide relies on this: it moves the summary and slot tables to their first row, and it should not read them for that. In the lost-file test I will call late.First() before the loop and drop it from the operations expected to throw. The other four operations still need the rows and must still fail.

The main property to pin down is that reading in slices gives the same rows as one reading. I will write a table with every field type. Its rows are inserted in descending order, so key order really has to be restored, and every fifth row has only its key, so NULLs are covered. A helper prints each row with its fields as their types give them, using "-" for NULL and ISO text for dates. I will run this with one row per slice (exactly 300 slices), seven rows per slice, everything in one slice, and 0, which means a slice measured in milliseconds rather than rows. readingDone must be emitted once and ReadingLeft must end false. After the slices, I remove the file. The sliced table must still give every row, which shows nothing is read twice. A second table, opened but never handed over, must throw on RecordCount, which shows the removal really took effect.

Next, a table that is half read. After a twenty-row slice, RecordCount must finish the reading itself, the rows must all be there in order, and a later slice must find nothing left. Closing the table or calling StopReading mid-read must release the file at once. There must be nothing left to read, and another writer must be able to change the file. The test updates one name through SQL and checks that the next use reads the file as it is now, after reopening in the close case.

The hardest case is a file damaged after its reading began. I will write a file large enough to have more than eight 4096-byte pages. After a small slice, I overwrite the start of the last page with bytes SQLite cannot recognise. The next slice must fail quietly and return false, and the table must stay Active. The first operation that needs the rows must throw EDatabaseError, and so must every later one, so the error reaches a handler's trap rather than the idle loop.

I am also moving the file-state and column-kind helpers out of the database source into their own units, so the reading code can share them with the connection checks. The form-level tests will need matching cases. Tables not read yet must stay unread on the way out of the form, and the master file vanishing mid-read must reach the first handler. The slot-days hide case in the lost-file test probably no longer holds, since the hide no longer reads that table.